On the product search screen, running a word search or a criteria search freezes the whole window until the database answers. On a slow line, or when the connection drops and has to be re-established, the dealer is left with an unresponsive screen and no idea why. The search should run without blocking the screen. There should be a visible sign that it is in progress, including when the session is reconnecting, and a way to cancel it. A failed search should still leave no stale rows from the previous one in the grid.

Today ProductSearch::run does everything in one synchronous step on the GUI thread. It refuses text outside the Turkish code page, closes the procedure, clears and sets every parameter (the customer key and the @SFIELD values), opens the dataset and records it as m_active. Because open() blocks until the database answers, the search form cannot stay responsive. The dataset layer can now split a query into fetchRequest(), which snapshots the parameters into a Fetch that can run on the session, and applyFetch(), which loads the Fetched answer. I want the search to use that split.

So I turn run into prepare. It still does the code-page check and sets the parameters, but it returns the procedure together with procedure.fetchRequest() instead of opening. The form calls prepareWordSearch or prepareCriteriaSearch on the GUI thread and runs the fetch as a request on the session thread. When the answer arrives it calls showResult, which applies the fetch and only then makes the procedure active. Because the parameters are snapshotted, editing them while the search is pending does not change the request that is already running. The old rows stay visible until the answer replaces them. I keep wordSearch and criteriaSearch as synchronous wrappers through a private runNow, so other callers do not change. runNow closes the procedure first, so if the fetch throws, the grid shows nothing rather than the previous results, which is how it behaved before.

On the async path the form has to close the procedure itself when applying the answer throws. It also has to ignore answers from superseded or cancelled requests. The header needs data/dataset.h for Fetch and Fetched. Tests should check that the request uses the parameter values at the moment of preparing, and that applying the answer replaces the rows.